The main window class has grown into one huge object. It owns the editing tools, the 3D view, the statistics window and the level import/export commands, and all of their handlers sit directly on it. Changing any one of these features means touching the main window, and its header lists dozens of unrelated slots. I want each of these features to live as its own part that the main window only creates and wires together. User-visible behaviour should not change: the same windows, the same commands, the same enabling rules.

Right now createWindows builds each window in the order the editor has always used. It calls createView3D, constructs the TForm4 statistics window, and connects that window's closed signal so that closing it clears allLevels_. Elsewhere the main window itself handles the Floedit export and import buttons (fe, lev, save1) through feClick, levClick and save1Click. refreshExchangeControls also works out lev's enabled state from fileExists on map.lvl and mes in the work folder. All of this couples the window to details it should only coordinate.

In this file I replace createView3D with a View3DPart built from partContext(), the view3d button and Image1. The part reports back through signals: coloursChosen goes to setViewColours, saveColoursClicked goes to saveViewColours, and visibilityChanged goes to refreshControls. The main window keeps the colour settings and the layout, and the part keeps the viewer. The TForm4 construction becomes createStatisticsControls. The allLevels_ reset on close probably moves into that statistics setup, but I need to check that closing the statistics panel still ends the whole-game mode.

The level exchange needs things only the main window has: the map picture, the 3D window's picture, and the game folder. So I hand it a sources struct of callbacks and the 3D window, not pointers into TForm1. Its levelReplaced signal goes to showLevel and commandFinished goes to refreshControls, so an imported level gets redrawn. The header includes change too: levelexchange.h and view3dpart.h come in, statisticswindow.h goes out, and the forward declarations and removed slots in the header need to match. Tests should check that the colour signals still reach the settings and that importing a level redraws it. They should also check that the exchange buttons are disabled while a saved game shows, just as the old mapShown condition required.